A PreviewScrollView that comes out of an interface file is not set up the way one made in code is. The lyrics screen loads its preview from such a file, then gives it a page size and delegate. It needs the view to keep its archived frame and tag, to have its drop shadow on by default, and to build its pages and shading on the first layout, as a coded view does. Sending awakeFromNib again should give a fresh first layout with the shading back on. This behaviour needs to be covered by a test.

The existing PreviewScrollView tests all build the view in code. The path through an archived interface file is not exercised, and that is the path the lyrics screen takes. The view is lazy: its inner scroll view and page views are made only on the first layout, and the drop shadow is drawn with gradient layers. So decoding has to leave the view in the same state as the coded initialiser: no scroll view yet, dropShadow true, and a first layout still pending. awakeFromNib probably has to re-arm that pending first layout and turn the shadow back on. I still need to check how the coder path and awakeFromNib are wired in the view itself.

I want the test to go through the real archive round trip rather than calling the coder initialiser directly. The tn_test::loadArchivedInterfaceFile helper, which the SongIconView and StyledButton tests use for the same purpose, does that. The test archives a view with frame 0,40,320,400 and tag 5, and checks that both survive decoding. It checks that dropShadow is true and that no scrollView exists before layout. Then it repeats the lyrics screen's setup: three pages, page size 220 by 300, the delegate set, the view added to the window, and a layout.

The test pins several things. The delegate is asked for pages 0 and 1 on the first layout. The view then holds two CAGradientLayer sublayers, which I count with rt::as, so the test needs that header. For the second awaking, I first switch the shadow off and clear the recorded requests, then call awakeFromNib. The shadow must be back on. A forced layout must ask for pages 0 and 1 again. The gradient count after that layout is expected to be four, which records that the re-awake produces another pair of shading layers.